When a session ends, systemd sends TERM and then HUP almost at once. Today the second termination signal kills the process outright if the frame loop has not yet taken the first, so a normal logout or service stop cuts the program off instead of letting it quit cleanly. The same happens with two quick Ctrl+C presses or INT followed by TERM. A repeated signal should end the process only when the program is truly stuck, meaning the first request has gone untaken for seconds. A signal that follows close behind should just join the first request.

Right now `signalQuit()` exchanges a lock-free int flag to 1 and returns true if the flag was already set. The `onTerminationSignal` handler then restores the default disposition and re-raises. Any second request before `takeUnqueuedQuit()` clears the flag therefore ends the process, however little time has passed. That is the trouble with systemd's TERM-then-HUP pair: the loop simply has not had a frame to notice the first one.

My plan is to record when the pending request arrived instead of only whether it did. The store becomes an `atomic<long>` holding milliseconds on the monotonic clock plus one, so that zero still means none. `signalQuit` takes the current time as a parameter. It tries a compare-exchange from zero. If that succeeds, this is the first request and it returns false. Otherwise it returns true only when now minus the first arrival is at least `kStuckQuitMs`. I pass the time in rather than reading the clock inside `signalQuit`, because that keeps the logic testable with fixed instants.

The handler reads `CLOCK_MONOTONIC` via `clock_gettime`, which is async-signal-safe. It also saves and restores `errno`, since the clock call could disturb it. The header comment on `catchTerminationSignals` needs rewording. `takeUnqueuedQuit` exchanges the timestamp to zero, so a request the loop has taken resets the clock.

The tests should be table-driven. Two signals at the same instant do not end the process, and neither do ones 5 ms or a second apart. A repeat at exactly the limit minus one does not end it, while a repeat at the limit does, which pins the `>=`. A third signal after the limit ends it even though the second did not. A repeat long after the loop took the first does not end it. Each case has to clear leftover state first.

The existing death test raises SIGINT twice back to back, so it would no longer die. It now has to sleep past the limit between the two raises.